When a host sends a parameter value that is not a number (for example, JUCE's VST2 wrapper passing on setParameter(NaN)), the parameter keeps its value, but JUCE still hands the NaN to every listener. The editor's bound knobs and buttons then show garbage, and a knob that takes NaN keeps posting itself updates, so the message loop never returns. Bound controls should keep showing the parameter's real value.

Today createParameterLayout builds each of the 100 host parameters as a plain juce::AudioProcessorValueTreeState::Parameter. makeMyParamState and preparePlugin register this object with paramState.addParameterListener so that parameterChanged follows each one. JUCE's parameter passes the host's raw value to all its listeners, the editor's attachments among them, even when that value is NaN and the stored value stays unchanged. I can't filter this inside parameterChanged, because the attachments are sibling listeners and hear the NaN anyway. So the layout needs a parameter type of our own that deals with an incoming non-number before anything is notified. It keeps the same ID, name, range, default and attributes, so hosts see no difference. I'm moving the attribute building into a static helper so the layout stays readable. In the constructor I'll cache the 100 parameters in index order and assert each one is our type.

Because the new parameter handles the value itself, parameterChanged should be driven from inside its setValue, through a callback set per index. It should no longer be a value-tree listener. That keeps the old ordering, with parameterChanged running before the parameter's listeners, and both places that registered listeners must switch over. The layout test's cast has to change to the new type. A GUI test should set several knobs and switches through the host, then send NaN both on the message thread and from another thread. It should check that each control and the host parameter still hold the earlier plain value, and that the message loop settles.